The Python binding has no way to look up code pages by name. The library, the v6conv command and the C API all accept names like "cp850", "Windows_1252" or "ISO_8859-15". A Python user, though, has to know the number and cannot list the supported pages. The binding's internal module should expose the supported pages with their names. It should also resolve a str to a page number exactly as the library reads names, so Python agrees with the other front ends.

The extension module's method table has only _live_count. The C API now offers v6_code_page_at, which walks the supported pages in ascending order and fills a struct with number, a comma-separated lower-case names string and a description. It also offers v6_code_page_from_name, which reads length-delimited UTF-8 and returns 1 with a 64-bit number. I want the binding to sit on these two calls rather than keep its own name table. That way the spellings in CodePageSpellings.tsv, which the bindings' tests apparently read too, resolve the same everywhere.

_code_pages builds a list by calling v6_code_page_at until it returns 0, appending (number, names) tuples, and converts the list to a tuple at the end. Py_SETREF handles both the release of the list and a failed PyList_AsTuple. If building an entry or appending fails, the entry and the list are freed before returning null. The description is left out for now. The Python layer can split the names string itself.

_code_page_from_name takes one argument. I pass the UTF-8 pointer together with its size, so an embedded NUL is not treated as a terminator; the C API takes the name by length. A str holding a lone surrogate cannot be encoded to UTF-8. That UnicodeEncodeError means the text names no page, so I clear it and return None. Any other error, such as a non-str argument, propagates. A miss returns None. A hit returns a Python int built from the full int64, because the library returns numbers as given even when unsupported. Tests on the Python side should cover the TSV spellings, surrogates and embedded NULs, and that every listed name round-trips.